Two statements in the Wayland end-to-end test file run past the project's line-length limit. These are the tree lookup in the drag-and-drop tutorial check and the xdotool search call in the X-preference test. They should be wrapped to match the formatting rules so the formatter check stays clean and the code is easier to read.

In tutorialsRun, the declaration that fetches the CTreeCtrl through qobject_cast on GetDlgItem with CDragDropTutorialDlg::kTreeId sits on one long line. In prefersXWhereBothAreThere, the xdotool.start call with its argument list ("search", "--onlyvisible", "--class" and the class regex) is also one long line. Both go past the column limit the formatter enforces, and the formatter will likely flag this. The fix is whitespace only. I break after the assignment in the first case. In the second I break after the program name and line the argument list up under the opening parenthesis, which is how the formatter would lay it out.

Behaviour must not change. The cast, the dialog item id, the program name, every argument string, and the escaped regex stay byte-for-byte the same. I have to be careful not to touch the backslashes in the regex. No new test is needed. The existing tutorial and X-preference tests should keep passing, and a formatter check on the file should report nothing.